Installed as a system package, the game's files are split: the program sits in one folder and its pictures, clip and shipped high-score file sit in a shared data folder. Today the game only looks beside the program, so an installed copy finds neither its media nor the scores to start from. It also keeps scores beside the program whenever that folder is writable, so running it as root writes into the install. It should use files beside the program only when built in place. Otherwise it should read media from the data folder and give each player their own score copy.

Right now recordFileFor asks folderWritable, which is ::access with W_OK, about the program's folder. If the folder is writable, the record lives beside the program. If not, the record goes under the player's data folder, seeded from the programFolder copy of kRecordFileName. Media come from the folder handed to Game, which is the program's own. Permission is the wrong signal. For root every folder is writable, so an installed game would scribble into the system prefix. The seed copy is also read from a place where an installed layout never puts it. And when HOME is missing, playerDataFolder joins an empty string, which gives a relative path that lands in whatever folder the game started in.

I'll let the layout decide instead. If a data folder exists at the fixed installed location relative to the program (the test uses prefix/games next to prefix/share/crestaverde), the game is installed. Media come from that folder, the seed record is copied from it, and the record lives in the player's XDG_DATA_HOME or ~/.local/share/crestaverde. Otherwise it is built in place and everything stays beside the program. One helper that checks is_directory on the lexically normalised path serves both recordFileFor and a new mediaFolderFor, so the two can't disagree. MediaCatalogue gets a static folderFor that wraps it, and Game builds media_ from that. The writable callback and folderWritable go away. For HOME, I only accept an absolute value, and otherwise fall back to the passwd entry from getpwuid, then "/".

The test must make the prefix writable on purpose, which proves permissions no longer matter. A built-in-place folder keeps its record and media beside it and leaves home empty. An installed layout reads media from the data folder, seeds the player's copy once, and never overwrites it later. The shipped file stays untouched, no record appears beside the program, and XDG_DATA_HOME is still honoured.